Windows and dialogs across the application do not open at the screen centre in a consistent way. Some centre themselves by hand, each a little differently, and others are never centred at all. Every window should open in the middle of the screen it appears on, the same way each time, so the layout looks orderly.

Right now FinishRecorderWindow centres itself in showEvent, after setFixedSize. It moves to the screen's availableGeometry centre minus rect().center(). That ignores the frame, so the window sits off-centre by roughly half the title bar. MainWindow does the same move from frameGeometry, the message box centres on clientWidth and height, and InfoWindow uses the primary screen. Many dialogs never centre at all. I plan to put the logic in one place, a centreOnScreen helper in core/ui/window_placement, and call it from each window. The constructor calls are made before the window's final size is known, so the helper probably has to take effect when the window is shown. I still need to confirm that it does.

For the finish recorder, I move the call into the constructor, right after setObjectName, and drop the move from showEvent. That means the helper has to cope with the setFixedSize done in showEvent. A test should open the finish recorder and check that its frame geometry is centred in the screen's available area after it is shown, including when it opens on a screen other than the primary one.